Each mail client has to work out for itself whether a connection uses TLS from the first byte. It filters the socket's "connected" and "encrypted" signals itself and builds its own "Server cannot be connected" prefix for certificate refusals. Move that knowledge into the shared socket layer so both clients get one consistent "ready for greeting" moment and one consistent refusal message.

Today `WireMailSocket` forwards the raw `connected` and `encrypted` signals. `CImapClient` keeps its own `m_implicitTls`, ignores `connected` when TLS is implicit, and in `onEncrypted` sorts out whether encryption means the greeting may start or a STARTTLS upgrade finished. Its untrusted handler prefixes `kCannotConnect` unless it is in `Step::Handshake`. The session probe and the IMAP client each define the same `kCannotConnect` string. The POP3 client probably repeats this pattern and still needs a look.

I'll have `ConnectMailSocket` record `implicitTls` as a socket property. `WireMailSocket` then fires `connected` only when the greeting can begin: on TCP connect for plain ports, on `encrypted` for implicit TLS. A separate `upgraded` event covers STARTTLS/STLS. The refusal text gets the prefix only for implicit TLS. Keying on the socket property rather than on the client's step keeps the rule in one place. `kCannotConnect` moves into the `mail` namespace, and `onConnected` reads `isEncrypted()` for `m_encrypted`. Tests should cover four things: an implicit-TLS greeting arrives once, a STARTTLS upgrade re-requests capabilities, an implicit-TLS refusal carries the prefix, and an upgrade refusal does not.